When the Q7310 keeps sending bytes after its reply to the end command, a programming run doubts the end, goes back and erases the flash again. If the instrument does the same after every retransmission, this repeats with no limit. The run should go back and retransmit once at most. If the instrument still talks after the end, the run should stop with a clear German message saying that the transfer could not be confirmed and the firmware may be incomplete. The number of repairs a run made should also be readable afterwards, so tests can check how much was resent.

Today the run decides how far to go back after a doubt in the static `ResumeAfterDoubt`. It works from `lineTimes_`, which holds each frame's own line time. It assumes a fixed 20 ms latency and walks back over short frames, at least two frames. A doubt at or after the end frame therefore sends the run back into the blocks, and possibly to the start, which erases. `afterDoubt` has no memory that this already happened after the end. An instrument that always chatters after its end reply keeps having its flash erased and rewritten.

I want `ReplyJudge` to work out the repair depth. It sees every frame go out and every reply come in, so it can reckon with this instrument's real answer time instead of a fixed guess. The run then needs the judge in `RunControls`. `frameOf` stays, but it now numbers frames for the judge. What the run keeps per frame becomes `crossings_`: the frame plus its reply on the line, so `ReplyBytes` is counted in. This is why I drop `ResumeAfterDoubt` rather than tune its constants. A static function cannot learn the instrument.

For the end, I add a flag that records a doubt after the end has already happened once. It only counts while `endWentOut_` holds. On the second such doubt, `afterDoubt` finishes with a new `TalksAfterEnd` outcome and text and returns nothing. Both flags are cleared at the start of `run`. I also keep two repair counts. `repairs_` counts silent repairs since the run last got further. A separate total covers the whole run and is exposed read-only for tests. A related case is a block confirmation that could be a late reply still owed. While the judge says the confirmation is in doubt, the block goes out once more and must be confirmed again.

Module1 has to pass the reply's line time and the frame kind to `frameSent`. `DiscardInput` and `settle` should hand over the bytes themselves rather than a count, so the judge can explain them. The old repair-depth test table goes, and the reception test's fake port adapts. A new test should drive a fake instrument that talks after every end reply. It should check that the run retransmits once, then ends with the new outcome and message. It should also check that the repair total matches what was resent.